The installer program exits with 0 even when the installation does not happen, for example because the Delphi IDE version is not found or the package entry cannot be written. Scripts and callers cannot tell success from failure without reading the message. The exit status should be 0 only when the package is actually installed, and 1 when the installation aborts or its messages cannot be written.

Today InstallPackage returns void. It has two early returns. The first is when the IDE key is missing or the installer's own path is empty, and it shows NotInstalledMessage. The second is when the package entry is not written, and it shows "Install aborted!". Otherwise it finishes by showing the success message. runInstaller calls it when a store opens. When no store opens, runInstaller shows NotInstalledMessage itself. runInstallerProgram then returns 0 whenever standardOutputWritten succeeds, so every outcome looks like success. The outcome is only known inside InstallPackage, so I want it to report that directly. Inferring it from which message went to the output object would couple the exit code to message text.

I'll make InstallPackage return false on both abort paths and true after the success message. Then runInstaller can pass that result on when it has a store, and return false on the no-store path. runInstallerProgram combines the result with standardOutputWritten: either failure gives 1. The header comment for InstallPackage needs to describe the result, and the help text, which currently promises 0 "once it has run", needs updating to match. Other callers of InstallPackage or runInstaller probably just ignore the value, but I should check them. Tests should pin down true on success, false for a missing IDE, an empty own path, a failed package write and a missing store, and the program's exit code in each of those cases.